The Messages log can only be scrolled with the mouse, through its scroll bar. The panel never takes the keyboard, so someone who uses keys has no way to read back through the log. There is also nothing that shows which panel has the keyboard. I want the arrow keys, Page Up, Page Down, Home and End to scroll the log while the panel has the keyboard, and a dotted ring in the log's colour to show when it does.

There is a second problem. At heights that are not a whole number of lines, a clipped part of an older line shows at the top of the log. The log should show whole lines only, with the newest line always at the bottom.

Right now `MessagesStation` never sets a focus policy. Its `QScrollBar` keeps the default policy, so the bar may end up holding whatever keyboard focus the station gets, but the panel itself never handles a key. Scrolling already goes through `Scroll(ScrollRequest, ...)`, which covers line and page steps, top and bottom, and then calls `UpdateNow()`. So keyboard support is mostly a routing job. I give the panel `Qt::StrongFocus` and the scroll bar `Qt::NoFocus`, so the keys reach the panel and not the bar. Then `keyPressEvent` maps Up/Down to LineUp/LineDown, PageUp/PageDown to page steps, and Home/End to Top/Bottom. Any other key goes on to `StationWindow::keyPressEvent`, so the station's own shortcuts still work.

For the visible cue I override `PaintFocusRing` and call `DrawFocusRing` from surface_drawing. The Damage Report and Controls windows use the same helper for their rings. The ring goes round the text area only, that is `QRect(0, 0, TextWidth(), height())`, so it does not overlap the scroll bar. Its colour is `ConditionColour(coreState.game.gamePhase)`, which is the colour the log text is drawn in. The ring belongs on the screen only, never in the panel's face image.

The partial line comes from `Paint` starting at `std::max(0, scrollPos_ - 1)`. It draws one line above the first whole line, and since the text is probably laid out from the `h % lineHeight_` offset, that extra line lands clipped in the spare pixels at the top. If I start at `scrollPos_`, only whole lines are drawn. The spare pixels stay black at the top, and the newest line sits at the bottom. `resizeEvent` already keeps `scrollMax_` as the line count minus whole visible lines, so this matches the range the scroll bar reports.

Tests should cover both fixes. For the layout test, I post 30 lines, grow the panel one pixel at a time and then shrink it again. At every height, no text pixels may appear in the top `h % line` rows, some text must appear in the last line-height of rows, and the position must stay at the maximum. For the keyboard test, I activate and focus the panel. Then I check that the ring pixels alternate in the text colour at the corner and are absent from `Face()`. Finally I press Up, PageUp, Down, Home, PageDown and End and check the exact scroll position after each one. PageUp from bottom−1 landing on bottom−6 confirms the page step of five lines.